The X.509 roads-diff test has two gaps. It never propagates trust on its own beside a second database whose CRL revokes a CA certificate held in the first one. So nothing shows that such a propagation leaves the second database untouched. Nothing shows either that no key then reads more valid than in a fresh database of both. Its pre-check comparison is also too lenient. It excuses any certificate that reads "unchecked" against a judged reference, even one an earlier check of this database already judged. Both gaps should close, with seeds that reach the new case.

Today, on the Second road, the test brings items, checks the database beside the second one, and compares with a fresh database of what both hold. Before any check it compares answers too. If `unchecked` is set and our answer starts with "unchecked" where the reference judged otherwise, it skips that certificate's key and marks the run lazy. There is no condition on why the certificate is unchecked. So a database that forgets a judgement it already made, for example through a copy, a commit or a reopen, passes silently.

First I want a record of what the last check judged. I'll keep `judged_`, set from `answersOf(db)` after each check (including the reopen-and-check path), and `judgedBeside_` for whether that check ran beside a second database. `mayWait` then excuses a certificate only in three cases. The first is when no check judged it yet: it is missing from `judged_`, or it read unchecked there. The second is when the last check was beside a second database, since that verdict rests on the other database's keys and CRLs. The third is when the step under way brought a certificate whose subject is the issuer name of this certificate, because another key of that name may change which key verifies it. `broughtNames_` collects the subjects of certificates the step brings, on every road except Second. It is cleared before bringing and again after the check. Removals must erase the removed certificates from `judged_`. That applies both in the certificate-alone path and in the general removal loop. Otherwise a certificate that comes back would be wrongly held to its old verdict. `runSeed` resets the record per seed.

Second, propagation alone. On a Second step I draw from a separate generator, `propagations`, seeded apart so the other draws stay unchanged. Two times in three it marks the step to propagate alone and, where one exists, adds to the step a CRL that revokes a CA certificate held here. `revokesCA` requires a full CRL (not delta), neither expired nor not-yet-valid. It also requires the revoked certificate to be neither leaf nor root, and requires the issuer name and key to match and the serial to be listed. After bringing, and before the check, I call `propagatedAloneBeside`, but only if `revokesACAHere` confirms the second model holds such a CRL. It takes a snapshot of `everyState(second)`, propagates from the root set beside it, and asserts the snapshot is unchanged. It then compares key validity with a fresh database of both.

The comparison is one-sided on purpose. A key may read less valid here, because certificates not yet judged lend nothing until a check, and a revoked mark set by an earlier second database's CRL stays. What must fail is a key reading more valid. That would mean the CA's key handed down trust that the CRL forbids. I parse validity as the integer after the 9-character prefix of the key answer, up to the next space. That assumes the key answer format starts that way, which I should confirm against `answersOf`.

The reach notes record the case, plus a separate note when the root is axiomatic. That lets me see whether the seeds actually get there. I add two seeds that reach it at logged steps 27 and 34 with the root axiomatic, and describe them in the seed comment.

The header comment of the test file should describe both the propagation-alone case and the narrowed rule for reading unchecked before a check. Otherwise the documented contract falls out of step with what is enforced.